Some messages at start-up are worded in the wrong language. When the single-copy check cannot be verified, the box's title and text follow the technician's language, but the reason appended to it may not. Likewise, whatever the start finds and leaves alone while preparing the archive folders and clearing leftovers should be named in the technician's language. Technicians should see every start-up message in the language they chose.

In UnicaCopia I call acquisisci once. Only when it returns NonBloccabile do I set PercorsoProgramma and call LeggoLingua, and then I build the critical box from LeggoTestoLingua plus app.istanza->perche(). The title and text are therefore localised. The reason, though, was produced by a test that ran before the language was read, so it is probably worded in whatever language was there before. I don't want to touch how IstanzaUnica phrases its reason. Instead, when the first attempt is NonBloccabile, I read the language and then call acquisisci again, so the reason comes from a test made with the right language in place. The second result goes through the same checks as before. If the retry comes back Presa, start-up simply continues, which is a fine outcome. Any other state falls through to the existing handling. If it is still NonBloccabile, the box shows the fresh perche().

In Main, the language is read later than the folder work: CreoCartelle for the archive folders and the leftover scan that fills rifiutati. So anything the start reports from there may come out in the wrong language. I add a LeggoLingua call right after PercorsoProgramma is set. This is only a read, and the later call in its usual place stays as it is, so its other effects probably don't need to move. I'll check that reading twice has no side effects.

The tests should pin down that the restore's reasons from [MOTIVI], such as BLOCCO_TENUTO and NON_FILE, appear in both ENGLISH and ITALIANO. They should also check that the archive is left untouched when the lock cannot be taken.